When a workbook export cuts cells short, the warning blames only the 32,767-character cell limit. Texts with NULs, U+FFFE, U+FFFF or literal "_xHHHH_" can be cut well below that, because the workbook library counts each of those as 7 characters. The warning should say so, and with several cut cells it should say how many were cut for this reason. Without that, users cannot see why a much shorter text lost its end.

Today cutCellsText builds a single fixed message. It gives the count and the first record and column, with the reason always "a cell holds at most 32,767 characters". The writer now tracks a separate count, byEscapes, in CutCells. That count covers the cells that hold less than a cell could, because libxlsxwriter counts its limit on the escaped text. So the message can explain both causes. I build the reason as one string. It always starts with the cell limit. When byEscapes is above zero it adds a clause about the library counting each NUL, U+FFFE, U+FFFF and literal "_xHHHH_" as 7 characters. When more than one cell was cut it adds how many of them this clause applies to. Both the singular and plural forms then use that same reason.

With a single cut cell, the "which cut N of these" part would be redundant, so I leave it out. When byEscapes is zero, the text must match the current wording exactly, so the existing tests keep passing. Tests should cover one cell of NULs, and a mix of one over-long cell and one cell full of literal escapes, checking the full text.